Today a second player start on the same library falls back to running on its own whenever the hand-over gets no answer. That happens when there is no session bus, or when the running player is still starting or busy. Two players then open the same store at once. Only one player should ever use a library. A start that can neither hand over nor become that player should not run. It should tell the user a player is already running and end.

At present `Run` calls `handover.Start(courseFile)`. It returns 0 only on `Route::Handed`, and in every other case it goes on into `Main`. That includes `Route::Alone`, which covers both "no bus" and "the name's holder didn't answer in time". So a player that is alive but slow to reply over D-Bus is treated as absent, and the new start opens the store too. The bus name cannot be the arbiter, so I'm making a lock file in the library folder decide. I'm splitting the start-up into a `Begin(handover, courseFile, callMs, lockWaitMs)` that builds a `LibraryLock` on `Database::Folder()` and asks `Launch::Begin` for an outcome. `Launch::Begin` retries the hand-over once after a failed lock, because the holder may have finished starting in the meantime. `Handover::Start` must then tolerate being called twice, so it shouldn't re-register the object or re-claim a name it already owns.

On `Running` I must not open the store. The saved language lives in the store, so I'll install the translator for `App::Languages().value(0)` and show a small dialog. I also need `PrepareApplication()` first. The lock object has to outlive `Main` so it stays held while the player runs. Tests should pin the outcome for a silent holder with a held, free or stale lock, and for no bus with a held or stale lock.